Several sources no longer match the project's formatter style, and this POSIX Env implementation is one of them. Its include blocks are out of the formatter's order, one constructor declaration runs past the column limit, and the zero-initialised `struct stat` and `struct flock` locals are spelled differently from how the formatter writes them. Each file should read the way the formatter would leave it, so that a format check comes back clean and later diffs show only real edits. Nothing about how the code behaves should change.

The file is the Linux and POSIX Env, and I am not touching its logic. It opens files through `Descriptor`, checks them with `fstat`, `stat` and `lstat` into zero-initialised `struct stat` values, and locks with `F_OFD_SETLK` through a zero-initialised `struct flock`. The code is fine. Its layout is the problem: running the formatter over it produces edits, and so do several other sources, among them a Windows report window, the Windows Env and a few tests. I want every file to be a fixed point of the formatter, so the check stays quiet and nobody's real edit gets mixed with reformatting.

Most of what the formatter wants here is mechanical. In the project-header block, "os/SystemCodePage.h" sits out of alphabetical order and belongs after "os/SpecialFolders.h". In the angle-bracket block, the formatter puts the `.h` headers (`dirent.h`, `fcntl.h`, `signal.h`, `sys/stat.h`, `sys/syscall.h`, `unistd.h`) ahead of the extensionless standard headers (`atomic`, `cerrno` and the rest). The Windows Env gets the same treatment, with `io.h` moving ahead of `algorithm`. The `Descriptor(path, flags, what)` constructor is too long for one line, so its initializer list moves to an indented continuation line. Every `struct stat st{}` and `struct flock range{}` becomes `struct stat st {}` and `struct flock range {}`. That looks odd, but it is how the formatter handles a brace initializer after an elaborated type name. I am not going to fight it with a local exception, because any hand-kept spelling would just show up again on the next run.

I could instead loosen the configuration or mark this file to be skipped. That would leave one file out of step with the rest and weaken the check for everyone. Accepting the formatter's output everywhere is simpler to maintain, so I take the output as it is, even where it reads a little worse.

The edge cases are about keeping behaviour the same. `st {}` with a space is still value-initialisation, so the `stat` and `flock` structures still start zeroed, and code that sets only `l_type` and `l_whence` still gets a whole-file lock from the zero `l_start` and `l_len`. Reordering includes can only matter if a header silently relies on something included before it. "os/SystemCodePage.h" now comes between "os/SpecialFolders.h" and "os/TemporaryFiles.h", and the POSIX headers now come before `<atomic>` and `<cerrno>`. I expect each of them to stand on its own, but a clean build on Linux and on Windows is what confirms it. The same reasoning applies to the test files, where a one-line `for` body and split string literals keep their meaning. One of them also gains a `> >` spelling in a nested template type. That is how the formatter is probably configured to write it, and it compiles the same.

For checking, no new test is needed because nothing observable changes. What has to hold is that the project builds, the existing test suite passes unchanged on both platforms, and a second formatter run over these files produces no further edits.